The test that runs the shipped game under Wine from another folder ends with a long run of checks on what a player should see and hear. The same checks are wanted for other ways of playing the shipped game. Copying them into each test would let the copies drift apart. The checks should be written once and shared, so every shipped build is held to the same standard of playing correctly.

Today TheGamePlaysUnderWineFromAnotherFolder calls playStageOne and then checks the StageOneSeen inline. It asserts no failure, a 957 by 651 window, and close-box-only Motif functions through closeBoxOnly. It wants the title picture at first and bricks after START. It asserts an exit status with code 0, empty standard error, and a loudest sample above 1000. The header that declares StageOneSeen, playStageOne and closeBoxOnly is the natural home for these checks, so I am adding an inline expectPlayedWhole(seen) next to closeBoxOnly and having the Wine test call it. I am keeping the exact assertions and messages, so that test behaves as before.

The helper uses ASSERT_EQ and ASSERT_TRUE, so the header now needs gtest included. Putting gtest in a shared header is acceptable only because it is a test-support header. A fatal assertion inside a void helper returns from the helper and not from the test. That is fine here, because the call is the last statement. Any later caller that does more afterwards should wrap the call with ASSERT_NO_FATAL_FAILURE. The early ASSERT_TRUE on status matters because it stops the status->exited dereference. Other tests that play the shipped game probably should switch to this helper too, and I still need to look for them. No new test is needed. The existing Wine test runs the shared checks, which are the old inline ones unchanged.